With the panel closed, the player's events keep the tray and media widget current. The position the media player reports does not follow them. It is only anchored when a playback read happens. So when another controller pauses, the reported position keeps running. When it skips, the position carries on from the old track instead of starting at zero, and it can run past the end of the track. Separately, if the store's very first read of a group fails, the first events should fill in what is playing without any extra reads. This needs to be covered by tests.

Today MprisService anchors its position only in playbackRead. It keeps the last read position, whether the group was playing, and a timer. positionMicroseconds adds the elapsed time while the group was playing at the read. The trouble is that with events flowing and the panel closed, the store makes no playback reads, and that is the whole point of the events. Outside changes therefore never touch the anchor. If another controller pauses, the timer keeps adding. If the queue advances, the position carries on from the previous track. Nothing limits it to the track length either.

One fix the code suggests is to read the position whenever an event arrives. That would bring back the reads the events are meant to replace, and the events test asserts that none happen. So I will move the anchor from the events themselves. NowPlaying needs to tell MprisService that a transport event arrived and whether the track changed; I am calling that transportEvented. No event carries a position, so the rule is inferred. If the track changed, the anchor goes to zero and Seeked(0) is emitted. Otherwise, the anchor is frozen at the current extrapolated position, and the playing flag is taken from the evented transport state. That way a pause holds the position and a resume continues from it. The fields are renamed from "read" to "anchor", because both reads and events now set them.

There are edge cases. positionMicroseconds should clamp to durationSeconds when a duration is known, since whatever comes after the end of a track will arrive as an event. When the selected group's playback becomes empty, the anchor has to be dropped, because what the previous group played says nothing about the next one. An event that arrives before any anchor exists, and is not a track change, leaves the anchor empty rather than inventing one.

The events test grows to pin this down end to end, using a real MprisService on the store. Another controller plays and seeks to 100. After a refresh, the position is at least 100 seconds. After a pause elsewhere, the position stays exactly equal across three closed-poll intervals. After a resume, it is still at least 100. After a next-track, it drops below 2 seconds, the track's positionSeconds is 0, and the test still expects no playback reads.

The second concern is a failed first read. I want a test where the Living Room coordinator is already playing and GetTransportInfo is injected with a broken answer. refreshAll should then make exactly one GetTransportInfo call. Once events flow, the store should have playback showing playing, "Queued 1", and volume 30. The GetTransportInfo count should still be one, meaning the first full-state events make good the failure instead of prompting another read. Whether NowPlaying already adopts evented state when it has no playback yet still needs a look. If it does not, that path must change too.

Elsewhere, the rooms tests now default to events on, to match how the product runs. The balance test runs both with events and with the reads that stand in for them. The polling case about a failed volume read is dropped, probably because that behaviour changes or is covered by the event path now; I should check what replaces it.